Only the HTTP create handler serializes address allocation, and its mutex is private to that handler. Any other caller of NextAvailableAddress (another code path, or a test) can race it, take the same address, and fail on the address's UNIQUE constraint. The lock should be available wherever allocation happens.

Right now CreateHandler owns a file-local g_allocation_mu. It defers locking it and marks the wait with workers::Blocking, then calls db::NextAvailableAddress and inserts the row while still holding the lock. That is needed because NextAvailableAddress reserves nothing until the row exists. The flaw is that the invariant lives in one handler while the allocation function lives in the db layer. Any other caller, such as a concurrent test, has no way to take part in the lock. So I am moving the mutex next to NextAvailableAddress and exposing db::LockAllocation, which returns an AllocationGuard. The guard is probably a unique_lock alias in the header, which still needs checking. Inside, the function holds workers::Blocking from just before the lock() call until it returns, so it spans slightly more than the handler's inner scope does today. The guard is returned by move.

Locking inside NextAvailableAddress itself would not be enough. The lock has to span the insert as well, so the caller must hold the guard across both the allocation and the insert. The handler shrinks to a single call, and its mutex, <mutex> and blocking includes go. A test should run several threads that each lock, allocate and AddClient. It should assert that no insert fails and that the row count equals threads times iterations.